On the QAL vote dialog, some controls are too small to hit reliably on the touch panel. Some captions are also cut off, most often the printer, ink and paper status lines and the large status summary once live status text arrives. We want every control easy to tap without moving it from its place in the layout, and every caption to show in full. This should hold when the dialog opens and after each status refresh. Other dialogs are getting the same treatment.

The dialog's constructor loads the stored firmware line, shows the firmware update button and sets up the menu buttons. It does nothing about hit size or text fit. Small buttons keep their designed geometry, and a long caption is clipped by its label. The status labels get worse over time, because update_printer_status rewrites lbl_InkStatus, lbl_PaperStatus and lbl_PrinterStatus from the printer's reply. ShowSummaryLine then sets both a new style sheet and new text on lblStatus_Big, and that text can be longer than the widget allows.

I'll use the shared helpers the other dialogs are adopting. WidenHitAreas(this) gives small controls a larger touch area beside them while leaving their layout alone. FitCaptions(this) fits the whole dialog once, at the end of the constructor, after the menu buttons are set up. A single pass at construction can't cover text that changes later, so I'll call FitCaption on each of the three status labels after they are written, and on lblStatus_Big after both its style sheet and text are set. Doing it in that order matters, because the style can change the font. Refitting only the labels that changed is cheaper than running FitCaptions over the whole dialog on every status poll.

A test should check that a long status string still fits its label's width. It should also check that switching between the alert and normal styles is followed by a correct refit, and that tapping just outside a small button still activates it.